Some edits to a parsed XML document have to be refused: adding a child when no main element is selected yet, putting "]]>" inside a CDATA section, or setting data on a stray end tag. When they are refused, they must leave the document text and the current position exactly as they were, so that later edits still work. Nothing pins this down today. We want it guaranteed and tested.

A caller that gets false back from an edit should be able to go on as if it had never made the call. That only holds if each edit path checks its input before it touches the text or the position index. I still need to confirm this in AddElement and SetElementData. Three cases matter here. The first is AddElement with EDIT_CHILD when FindElement has not yet selected a main element. The second is SetElementData on an XML_NODE_CDATA node where the new data contains "]]>", which would end the section early. The third is SetElementData on an unmatched end tag such as "</x>" inside "<r>". Its reported name and its GetElementData are both "x", but there is no element for it to replace.

The test should fix the observable state after each refusal. For the CDATA case, a valid SetElementData("new", 0) should then succeed on the same node. The text should become "<r><![CDATA[new]]><a/></r>", GetNodeOffset should be unchanged, and GetNodeLength should be 15, which shows the position still points at that CDATA node. For the stray tag, the document text must stay byte-for-byte "<r><a/></x></r>". If any path turns out to change the text before it fails, I will move its check ahead of the change.